Programs that use untyped nil as a key of a map with interface{} keys fail to compile or run correctly. This affects m[nil]++, m[nil] reads with the comma-ok form, and delete(m, nil). A related case also needs testing: asserting a nil interface value to an interface type should panic with Go's "interface is nil" message. These are ordinary Go idioms and should behave as in Go.

Today every map key path works the same way: AssignTo, PreparePlace, the Delete builtin and Index. Each one evaluates the index with Expr and then calls ToIface only if the map's key type is an interface and the index's own type is not. An untyped nil has no concrete descriptor that ToIface can box, so it probably ends up boxed wrongly or not converted at all. A nil key must end up as the same empty interface that a nil interface{} variable gives. I will route all four sites through Value(f, expr, md->key). That converter already knows how to produce a value of a target type, presumably including nil. It is better than patching each hand-rolled ToIface check, because those checks would keep drifting apart.

The test stores under a nil interface variable and then uses nil literals: m[nil]++, a comma-ok read, and delete. It checks that all of them hit the same entry. That gives "2 true 1" and then 0. I also pin the pointer-receiver append on a named slice type. Finally I pin the recover message "interface conversion: interface is nil, not main.R" from asserting a nil interface to R, since I am not sure those two paths are covered.